Not-found answers are described in two places that have drifted apart. The web error layer knows only "page" and "asset". The page texts keep their own richer set: run kind, collection, run, repository, snapshot, and a ready text written unchanged. An error like a missing run therefore cannot travel as a proper 404 with its own words. Each not-found subject, including a ready text, should be usable in a web error answer, with one source for the wording.

Right now the page-texts header declares `MissingKind`, the `Missing` struct, `missing_keys` and `missing_text`. Its source holds `missing_key_table`, with a static_assert tying the table's size to `MissingKind::Text`. Separately, the web error header has its own two-value enum, also called `Missing`, and a `missing_message` that switches over Page and Asset. Because `web_error::NotFound` holds only that small enum, it can't name a run or carry a ready text. Keeping two types with the same name is also a trap.

The not-found vocabulary belongs to the web error layer, since that is where a 404 is built. So I'm moving the enum, the struct, the key table and the static_assert there. `missing_message(const Missing&)` becomes the single renderer. It returns the ready text for `Text` and otherwise looks up the catalog key by index. The page-texts header will include `web/web_error.hpp` and lose `missing_keys` and `missing_text`. Its comment will point to the fifth family's new home. `missing_message_kinds` stays as the appending form, forwarding to `missing_message`.

The other option was to have the web layer include the page texts. I'm rejecting it because the dependency should point from pages to web errors, not the reverse. Callers of `missing_text` and builders of `NotFound{Missing::Page}` have to switch to `missing_message` and `{MissingKind::Page}`; other call sites probably need a look. The tests should pin down English and Italian 404 bodies, run and snapshot messages, and a ready text passing through unchanged in any language.